When the GUI script parser meets a bad script, it pops up one message box for each distinct kind of fault. A badly garbled script can therefore put several boxes in front of the user at load. All of a script's faults should go into a single box, with each kind stated once, and the parser test should expect that.

The parser test runs each bad-script case through Parse. It checks how often the fault text appears in the parsed script, and then it checks Boxes(c.report) against c.kinds, the number of distinct faults, taking one box per kind. Under the new reporting, all faults from one load share one box, so counting boxes no longer tells kinds apart. What should be counted instead is how many times the report text appears inside the boxes' text. I'm adding a small local lambda, mentions, that counts every occurrence of a part across reports.boxes. The report-test file gets a matching helper in place of FaultOf.

The sink also has to be cleared before each case. Otherwise boxes from earlier cases pile up and spoil both the mentions count and the box count. Each case should then produce exactly one box, whatever the count and kinds are, so I'm asserting reports.boxes.size() == 1.

The Occurrences check and the bound of at most 10 fonts stay as they are. The comment on kinds changes to say each kind is told once, all in one box.